Several source files have lines that run past the project's agreed line length, and the layout elsewhere is uneven: some short functions sit on one line, some if/else chains do not. The math routines in this file, including the argument reduction in Reduce, IsOddRightAngle and the comment above Sine, are among them. The code should be brought in line with the project's formatting style so it reads the same everywhere and a formatter check would pass. Nothing about behaviour should change. This is purely about layout, so future reviews are not cluttered with unrelated whitespace noise.

In this file the over-long lines are all in the trigonometry code. Reduce declares w2, w1 and w0 from TwoOverPiBits in one long declaration. The computation of rest carries a trailing comment noting that |rest| < 2^11. The expression for fLo nests two std::ldexp calls. IsOddRightAngle is a one-line function whose body alone fills the line. The comment explaining why Sine and its neighbours return x or 1 below 2^-27 runs well past the limit. None of these need different logic. They only need breaking at natural points: after the comma between declarators, after the assignment's equals sign, with the function body on its own line, and with the comment wrapped between words.

I want the result to look like what the project's formatter produces rather than something hand-wrapped. The same reflow probably applies to the other files touched at the same time, where long calls, lambdas, if/else chains and case labels get the same treatment. Shortening the lines by renaming variables or splitting expressions into temporaries would also bring them under the limit. I avoid that because it turns a whitespace-only change into one that needs real review, and in Reduce the exact order of floating-point operations matters. Raising the limit or excluding these files would leave the layout inconsistent.

The edge cases are small but real. The trailing comment on rest must stay attached to that statement. The wrapped comment before Sine must keep its meaning: below 2^-27 the answers are x and 1, and -0 stays -0. No token may move in a way that changes parsing. Since only whitespace and comment line breaks change, the existing tests for sine, tangent in degrees and reduction should pass untouched. The meaningful check is that the formatter, run in check mode, now reports nothing for this file, and that the compiled output is unaffected.